Several outline tests each hand-roll the same loop that scans an outline's rows for an item by path. The DualPane test and the tree fixture both duplicate it. I want one shared lookup that the tests call, so the search logic lives in a single place and new tests stop copying it.

In the DualPane test that switches off with the right pane active, the WaitFor predicate walks every row of the outline. It compares ItemAtRow(r)->Path() against the written file and returns true on a match. The tree fixture has a RowOf member built on the same loop, returning the row index or -1. Both copies are identical in substance, which is the signal to factor them out. The natural home is the shared window-support header, which both test files would include as WindowHost.h. I'd put a free RowOf(outline, path) there that returns the first matching row or -1.

The DualPane predicate then becomes a check that RowOf is at least 0. The fixture's member can forward to ::RowOf. The global qualifier matters because the member shares the name and would otherwise hide the free function from lookup. The free function must keep the first-match behaviour and the -1 convention exactly, so that callers comparing against -1 or testing for >= 0 still work. No test behaviour should change, so the existing tests passing unchanged is the check. Other hand-written copies of this loop may exist in other tests and are probably worth a look.